The institution payroll seeding adds extra perceptions and deductions to the current and historic movement tables, but every row it writes leaves the second amount column (importe1) at zero. For a perception, that column should hold the taxed part. Reports that read it therefore see incomplete data. I also want a floor test for report 514, which lists perceptions and the net by name for the closed period before the working one, and that report needs a consistent net.

The wanted outcome is this. Extra perceptions carry their taxed amount and deductions carry zero there. The net pay of each affected period still absorbs the new concepts, using the same shared net-pay adjustment as other seeders instead of its own copy.

Today `addInstitutionConcepts` creates each extra concept, then inserts into nom10007 and nom10008 one row per salary movement that has a positive amount and matches the extra's `who` condition. Stamped receipts are skipped when nom10043 exists. The amount is a percentage of the salary rounded to two places, and every other amount column, including importe1, is zero. Afterwards the function recomputes the net concept itself. It builds a temp table summing a signed CASE over the new concept ids per period and employee, then updates the net rows where that sum is non-zero, then drops the table.

The missing piece is importe1. For a perception I want it to equal the same rounded percentage of salary as importetotal, so the row reads as fully taxed. For a deduction it stays zero. I build that expression per extra as a string and pass it as a new placeholder in the INSERT. That moves the salary id to %5 and the `who` condition would have become %6. The conditions contain the SQL modulo operator, as in m.idempleado%3=0. If such text goes through QString::arg, its `%3` can be mistaken for a placeholder. So I append `who` after the arg chain, just before the stamped-receipt clause, and leave a comment saying why. The taxed expression only contains the formatted percent, so passing it through arg is fine.

The net-pay block is the other half. Keeping a private temp-table routine here means every seeder that adds concepts repeats the same SQL, and the copies drift. So I move the adjustment behind `addToNetPay` in NetPay.h and make this file pass a list of (concept id, sign) pairs instead of prebuilt "WHEN … THEN …" fragments. Then the helper owns the SQL shape. I need to check that the helper keeps the current behaviour. It should cover both tables, add the signed sum rounded to two places, and touch only net rows whose adjustment is non-zero. It should also leave the net concept lookup to itself, since the local `net` id is no longer needed here.

Several edge cases matter. Employees whose salary movement is zero or negative get no extra rows, so their net must stay unchanged. Stamped periods get no rows either. Deductions must subtract from the net and must not add anything to importe1. Because importe1 and importetotal come from the same ROUND expression, they should match to the cent for perceptions. They should not differ by a rounding step.

For tests, the new rep514 floor report is the consumer. It opens frmRep_514, selects perceptions with the net listed first and ordering by name, and runs the report. Its output should stay stable and include the adjusted net. Beyond that, a check should pin down three things on the seeded data. Extra perception rows have importe1 equal to importetotal. Extra deduction rows have importe1 zero. The net in both tables equals the old net plus perceptions minus deductions for the affected periods, with stamped receipts untouched.